The equaliser keeps its gain curve, headroom, applied gains and on/off switch in file-level globals. Every decoder in a process therefore shares one equaliser, and tests have to reset that global by hand afterwards. Each decoder instance should own its equaliser settings, so that several decoders can run side by side with independent curves and nothing leaks from one to another.

Right now buildGainCurve writes into the globals gainCurve, equaliserHeadroom and appliedGains and returns a constant 1. applyEqualiser reads appliedGains from the same global, and eqEnabled sits beside them. The rest of the decoder is moving its buffers, synthesis, hybrid and bit-reader state into a per-decoder DecoderState, so the equaliser globals are the remaining shared state here. I'll have buildGainCurve take a GainCurve by reference and fill its curve, headroom and applied gains. applyEqualiser will take a const GainCurve. The interpolation, the headroom rule (1/largest when the peak exceeds 1) and the round-toward-zero step that keeps applied gains at or below 1 stay exactly as they are. The return value carries no information, so it becomes void. Callers that used it probably need a look.

The DecoderState constructor will build the default curve, which replaces the once-only global build. The enable flag probably moves into the state as well, and the test teardown that cleared eqEnabled goes away. A test should build two curves from different gains and check that they stay independent. It should also check that the largest applied gain never exceeds 1.